Printed sheets and PDFs ask for the Windows fonts "ＭＳ 明朝" and "ＭＳ ゴシック", which are usually missing here. Only the GUI start-up maps them to the IPA fonts. The new daily report printing, including the command-line print and PDF export, needs the same mapping so the sheets come out in the intended Japanese typefaces.

Today installJapanese loads the Qt translator and then registers four substitutions: ＭＳ Ｐゴシック to IPAPGothic, ＭＳ ゴシック to IPAGothic, ＭＳ 明朝 to IPAMincho, and ＭＳ Ｐ明朝 to IPAPMincho. It then sets ＭＳ Ｐゴシック as the application font. The report code draws with kPrintFont, which is ＭＳ 明朝. The `print daily` subcommand probably runs without going through installJapanese, so its output would fall back to whatever font Qt picks.

I'll move the four substitutions into installFontSubstitutions in the report printer code (painter_printer.h). The painter-based printer can then call it itself, and installJapanese calls the same function in place of the inline calls. That gives one table instead of two copies that could drift apart. Because QFont::insertSubstitution skips a name already in the list, a second call adds no duplicates, so the shared function needs no once-only guard. A test should check that after the call QFont::substitutes("ＭＳ 明朝") includes IPAMincho, and that installJapanese still leaves the application font as ＭＳ Ｐゴシック at 10 points.